The statistical report's page does not fit its sheet. The current map runs past the right margin and is cropped. The header rule and the report picture also extend past that margin, and some index captions and the total deviation map start left of the left one. Inside the detail band, pictures sit on top of each other: the current map covers the scale, the scale captions sit on the numeric map, the probability maps overlap the deviation maps, and the diagnosis overlaps the probability maps. Every item should lie within the margins, clear of its neighbours, with both maps whole and undistorted.

Today the statistical layout places the numeric map at 1.3 mm and the current map at 109.0 mm, each 100.3 x 79.4 mm. That puts the current map's right edge near 209 mm. The header rule is 214 mm long, and the report picture ends at 198.7 mm. The usable width is 196 mm, so all three overflow. The current map is also laid over the scale picture at 108.0 mm, which the existing comment admits, and it relies on the map's white border to keep the scale readable. The ten scale captions span from 96.3 mm to 107.9 mm, which is on top of the numeric map, since that map ends at 101.6 mm. Further down, the probability pictures start at 167.2 mm while the deviation maps end at 170.4 mm. The diagnosis title at 224.4 mm lands inside the probability pictures, and the probability legend, 43.9 mm tall from 221.5 mm, reaches far toward the bottom of the band.

The root cause is that the maps were sized without regard to the width available. I want the two maps and the scale between them to fill exactly the 196 mm between the margins. The viewer's pictures are 480 x 380, so I keep that ratio: 86.1 x 68.2 mm. The numeric map goes at 0, the scale at 97.9 mm, and the current map at 196 minus the map width, which is 109.9 mm. That leaves the current map clear of the scale, which ends at 109.8 mm. I centre the maps vertically on the scale, which runs from 23.0 mm to 99.5 mm, and that gives a top of 27.2 mm. I put these values in named constants because the current map's position is derived from them. The scale captions now take their right edge from the scale's left edge and sit between the numeric map and the scale.

Another option is to shrink the pictures to their natural size the way the standard report does. Here, though, the maps share a row with the scale and must match each other, so an explicit aspect-correct box is simpler and predictable.

The small items need the same care. The index captions are right-aligned with a width of 8.0 at x 7.4, so their left edge sits just left of the left margin. I widen them to 8.8 at x 8.8 so they start at 0, and move the values to 10.1. I also nudge them up slightly so they stay on the numeric map's white corner. I move the report picture left so it ends at 196, and shorten the age and birth-date values so they stop before it. I move the total deviation map from -0.3 mm to 0, with the pattern map abutting it at 87.0 mm. The probability pictures start at 170.4 mm, where the deviation maps end. I shrink the probability legend to its four rows, 20.1 mm tall, at 232.2 mm. The diagnosis title moves to 232.2 mm and its text to 237.3 mm, and the text's height now runs to 259.1 so it stays above the bottom margin.

Other pieces have to change too. The fixture's probability legend image must match the new 15.1 x 20.1 mm box. The line heights used for text boxes probably need tightening so rows 4.2 mm apart don't count as overlapping. The standard report has a similar logo-against-rule issue and map boxes that run into the next title, so it needs the same treatment.

The tests should pin the new coordinates of the indices, scale captions and diagnosis, and the rendered map boxes at (0, 27.2) and (109.9, 27.2). The current map check should compare the whole picture, not a cropped left part. Most importantly, a general check should render both layouts and assert that every box lies within the sheet's margins and that no two boxes overlap.